Parts of the C++ sources are not laid out the way the project's formatter would lay them out. Brace placement, line wrapping and template declarations vary from file to file. The code should be reformatted to match the formatter's style, so that diffs stay clean and formatting checks pass.

This file is part of the SDK simulator. In it, the enum Status opens its brace on the same line as the enum keyword. The signature of deviceSerialNumAndUVCName also wraps earlier than the column limit needs. Other sources share the same drift. Call sites wrap QString argument chains one call per line, short exported functions sit on a single line, and template heads are split from their declarations. All of this reads like hand formatting that no longer agrees with the formatter configuration, which probably puts enum braces on their own line and fills parameters up to the column limit. This is purely a layout concern.

I'll run the formatter over the affected files rather than fixing lines by hand, so the output stays consistent across the repository. Nothing about behaviour changes. Signatures, exported names and logic stay the same, and that includes the DeviceSerialNumAndUVCNameFunc typedef and the test data rows. The check is simply that everything still builds and the existing simulator and device-thread tests pass unchanged.